When an output to a regular file reached as a descriptor is given up rather than committed, for example because an error ends the run and unwinds it, the cleanup quietly declines to cut the file back if another writer appended to it or it was truncated meanwhile, such as by logrotate's copytruncate. Nothing tells the user that this run's text stays in the file. A failed output and a run ended by a signal both say so already. The given-up case should report the same reason, and the test should cover all three endings.

Today `OutputTarget`'s destructor is reached without `Commit` only when the run is given up. When `fd_ >= 0` it calls `cutBack()` to remove what this run wrote, and then ignores the result. `cutBack` is careful: it takes back only this run's own end, and only while that is still the file's end. If another writer appended, the file was cut short, or the output did not begin at the file's end, it leaves the file alone. That is correct, but in the destructor the reason is simply lost.

The other two endings already report it. When the output fails through `Commit`, the reason goes into the returned error, "what was written to '…' stays in the file: …". When the run ends through `RemoveTemporariesAtEnd`, as the signal handler does, that path writes the line itself. When an error unwinds the run and destroys the target, the run's own error is about something else, so the user is never told the file kept text that was meant to be cut off.

My fix is to have the destructor keep the reason `cutBack()` gives and, when it is non-empty, log it through `logger::Errorf` with the same wording as the other paths, using `name_` and wrapping the reason in `SafeText`. That needs `common/log.h` included. I log from the destructor instead of threading the reason up to whoever unwinds. Callers that abandon a target have no natural place to collect it, and the destructor is the one spot every give-up passes through. The destructor must not throw, and logging can allocate, so the call goes inside a try/catch that swallows everything. If memory has run out, the run ends with its own line anyway. I also update the destructor's comment to say that a cut-back that cannot happen is reported, because the run's own error will not report it.

There are a few edge cases. When `cutBack` succeeds or has nothing to say, nothing is logged, so the cases with an empty reason must still leave stderr empty. The log line passes through the logger, so it carries the `[error] ` tag and probably whatever prefix the logger adds before it. The run-end line is written bare. The test therefore cannot compare both endings byte for byte.

In `CutBackTakesOnlyThisRunsOwnEnd` I replace the `runEnds` boolean with a three-way `End` of Fails, GivenUp and RunEnds, and label each in the scoped trace. GivenUp runs in the child process like RunEnds. After the writes and the "meanwhile" step, it resets the target, which runs the destructor, and then `_Exit(0)`. The parent's checks on stderr then split. An empty reason still means empty output. RunEnds still expects the exact line. GivenUp expects stderr to end with `"[error] "` followed by that line, and prints what was said on failure. The file contents are checked against `c.left` in all three endings.

The test pins down that every way an output can end leaves the file the same, never larger than it should be, and that each case where the cut-back is refused is reported in the expected form. The header comment of the test should also be reworded to name the given-up ending beside failure and run end.